Render settings are one flat bag that mixes what a picture asks for (figure choice, points, framing, view) with how a render is run (thread count). The wanted outcome is that these two kinds of setting are kept apart, so a picture's request can be stored, read back and compared without carrying run details, while candidate judging keeps working.

In judgeDraw, I build a candidate from a random draw. I take its caption from captionOf(c.settings.choice). For a kept candidate, I copy the settings into `one`, set `one.threads = 1` so candidates can run side by side on one thread each, and pass that copy to measurePicture. Once RenderSettings splits into a request part and a run part, `choice` lives under `request` and `threads` under `run`. This code then no longer compiles, so it has to follow the new layout. I could add forwarding accessors on RenderSettings to spare the callers, but that would keep the two concerns blurred. The other callers are moving to the nested fields as well, among them the fuzz checks, the command-line plan text and the studio settings.

The behaviour should not change. The one-thread override still goes only on the copy, so c.settings keeps its own thread count. Tests should pin three things. A candidate's caption should still come from the drawn figure choice. Measuring a kept candidate should still use one thread. And the kept settings should not pick up the single-thread override.